The sound file reader can only open files from a path on disk. Some sound files already sit whole in memory, and writing them out to a temporary file just so they can be read back is wasteful and awkward. They should be readable straight from memory, with the same conversion and the same error messages, which should name the file, as reading from disk gives. Separately, a float WAV that holds NaN samples currently converts them to an undefined 16-bit value. NaN should come out as silence. Infinities should still clip to full scale.

Today the constructor calls sf_open on the path and then, inline, checks the handle, rejects files with no channels or sample rate, and sets up the libsamplerate converter when the rate differs from kSampleRate. Each IoError message builds the file name from path.string(). Nothing in that sequence depends on the path except the sf_open call and those messages. So I want to move everything after opening into a private start(name) that takes a display name. The path constructor then opens with sf_open and calls start(path.string()). A new constructor taking a span of bytes and a name opens with sf_open_virtual and calls start(name). This keeps the checks and messages identical for both sources, with no copy that could drift apart.

For the in-memory path, libsndfile's virtual I/O needs length, seek, read, write and tell callbacks plus a user pointer. I'll hold the span and a position in a small MemoryFile struct, forward-declared in the header, and owned through a unique_ptr member so its address stays stable for the life of the SNDFILE handle. The SF_VIRTUAL_IO table holds no state, so one static instance will do. The span is not copied, so the header comment has to say the bytes must outlive the reader. Write returns 0 because the reader only reads. Seek adds the offset to the start, the current position or the end, chosen by whence. It returns -1 for a target below zero or past the length, and allows seeking exactly to the end. Read clamps the count to what remains, never below zero, so a short read at the end yields fewer bytes rather than a copy past the buffer.

The header needs cstdint, memory, span and string added. The unique_ptr to an incomplete MemoryFile works because the destructor is defined in this source file, where the struct is complete. I'll still check that ~SndfileReader is defined out of line here.

On NaN: toInt16 scales by 32768, rounds with nearbyint and clamps. Clamping a NaN gives NaN back, and casting that to int16_t is undefined. A NaN has no level, so the sensible value is 0, and I'll check isnan before scaling. Negative infinity already clamps to -32768 and positive infinity to 32767, so only NaN needs the special case. I should make sure cmath is included for std::isnan.

The existing clipping test writes a float WAV and checks the 16-bit output. I'll extend it with a NaN and a -INFINITY sample, expecting 0 and -32768. Then I'll read the same file's bytes back into memory and open them through the new constructor. It should produce exactly the same seven samples, which covers header parsing through seek and tell as well as the sample reads.